Scripts saved by Windows PowerShell 5.1 are UTF-16, little- or big-endian, with a byte-order mark and CR LF line ends. When such a script is piped or redirected into the terminal program, it should be read the same way as the equivalent UTF-8 script, and the session should produce the same transcript. The transcript tests cannot express this today, because they only feed input as typed UTF-8. A transcript needs a way to say its input arrives as a UTF-16 script, either endianness, so this Windows case stays covered and does not regress.

Today the `EachTranscript` test builds each chunk of input in a lambda. It replaces the `$PORT` and `$NOBODY` tokens with real port numbers and returns the result as UTF-8. A `Case` has a `container`, a `folder`, and other settings, but nothing that describes how the input bytes are encoded. So every transcript only tests the plain UTF-8 path. The Windows-side reading of scripts from a pipe or file, which reads raw bytes and stops at a line starting with Ctrl-Z, gets no end-to-end check for UTF-16 input. Whatever detects and converts UTF-16 in the reader still needs a look. The tests should prove the behaviour, not assume it.

I could store UTF-16 transcripts as binary fixtures. That would make them unreadable and hard to edit. Instead I'll add a `script` field to `Case` with a matching setter, and encode the already-substituted input when the transcript asks for it. The value "utf-16be" selects big-endian, and any other non-empty value means little-endian, which is what PowerShell normally writes. An empty value keeps the input exactly as it is today. This lets existing UTF-8 transcripts be reused with one extra setting, and their expected output stays the same.

The encoder, `utf16`, decodes UTF-8 by its lead byte. It writes code points from 0x10000 up as surrogate pairs, puts a CR before each LF to match PowerShell's line ends, and emits units in the chosen byte order. It assumes the input is well-formed UTF-8, which is fine for transcripts we write ourselves. One subtlety is that input is sent in pieces, split at the `waits` points. The byte-order mark must appear only once, at the very start of the stream, so I prepend it only when `from == 0`. Another is that input which already holds CR LF would come out with a doubled CR. Transcripts use bare LF, so I won't handle that case.

Port substitution has to happen before encoding. Otherwise the `$PORT` token would be split across UTF-16 units and never match. For that reason, encoding is the last step in the lambda.

The tests should pin down a few things. A transcript run as a little-endian script and the same transcript run as a big-endian one should both give the same output as the UTF-8 run. That includes non-ASCII text and at least one character that needs a surrogate pair. It also includes input split across several waits, so the mark appearing only once really matters. Alongside this, the Windows unit test for reading a script from a file covers the byte-level side: the console's conversions are not applied, and reading ends at a line starting with Ctrl-Z.